In the data grids we build from dBase-style column expressions, nothing in the headings shows which column the controlling index order sorts on. When a table is ordered by a key such as "APLICA+CODIGO", the user cannot see that APLICA or CODIGO is the sort column. The heading of the column behind the current order should stand out, and it should follow the order when the table has several. This applies to plain field columns, including ones written with an alias prefix.

Right now the pick-columns helpers build grid columns from expression texts, align them by value and read array arguments. None of them tells the grid which column belongs to which index order, so the grid has nothing to highlight. The grid offers an index_column(column, order) hook. What I need is a bridge from the work area's orders to the column expressions. I'll loop over orders 1 through order_count(), fetch each order_tag, and split its key_expr into terms. The terms are upper-cased and trimmed, split on '+', with any "ALIAS->" prefix dropped so that "CLI->CODIGO" matches CODIGO. For each order I register the first column whose expression reduces to exactly one such term, then stop.

I'm choosing term matching over comparing whole key texts, because compound keys would never equal a single column's expression. Requiring the column to be a single term keeps a computed column like "A+B" from claiming an order. A key wrapped in functions such as UPPER(NAME) won't match under this approach, and I accept that. A null tag is skipped. The helper takes the grid by value and the area by reference, and only forward-declares WorkArea in the header. Callers still need to pass their expressions in column order. A test should check that a compound key registers its first matching column, that an aliased key term matches, and that an expression-only column is left unregistered.